When a tag or a run of text lies wholly inside the chunk, the parser's fast path first copies the name or text into its own string and only then reports it to the handler. Handlers that do not need an owned string, such as one that builds an element tree and interns names, pay for that copy on every element and text run. Handlers should be able to take these bytes directly, without the copy. Existing handlers that override only the string-based callbacks must keep working unchanged. If a handler throws, the parser must be left exactly as it is today.

Today the fast path in `MarkupRun` reports whole pieces through `ReportText` and `TagWhole`. `ReportText` assigns the bytes into `text_`, calls `Characters(text_)` and then clears `text_`. The end-tag branch of `TagWhole` assigns into `name_`, sets `state_` to `InEndTagName` and calls `EndElement(name_)`. The plain start-tag branch assigns into `name_` and goes through `ReportTag`, which also rebuilds attribute pointers and handles `emptyElementTag_`. Every one of these costs a heap-backed copy whose only job is to fit the `const std::string&` callback signatures.

I don't want to change the existing callbacks' signatures, because every handler that overrides them would break. Instead I'll give `XMLHandler` view-taking virtuals: `StartElementView`, `EndElementView` and `CharactersView`. Their default bodies copy into a handler-owned `copy_` and forward to the old string callbacks. An unchanged handler still gets a `std::string`; the copy has only moved into the handler. A handler that overrides the view versions gets no copy at all. The element type's `Reset` and `AddChildElement` move to `std::string_view` for the same reason. A tree-building handler can then pass the view straight through, and `CopyContentsOf` no longer builds a temporary string. Whether the tree builder itself overrides the view callbacks still needs a look.

The fragile part is exceptions. The comment above `MarkupRun` promises that before each report the state is what the byte machine's would be, so a throwing handler leaves the parser as the machine would. The machine would have collected the name into `name_` or the text into `text_`. So on the fast path I call the view callback inside a try block, and only in the catch do I assign the view into `name_` or `text_` and rethrow. The common case stays copy-free, and the thrown-from state keeps its contents. `state_` is still set to `InEndTagName` before the end-tag report, as before. For plain start tags, a new `ReportPlainTag` clears `attributePointers_` and calls `StartElementView`. If `emptyElementTag_` is set, it then calls `EndElementView` with the same view. Because both calls sit in the same try, a throw from either one stores the name. `ReportTag` stays for the byte-machine path, where `name_` is already filled.

There are a few edge cases. With an empty-element tag, the default forwarding reassigns `copy_` to the same name before calling `EndElement`, so the handler sees the same name twice. That is harmless. A handler that keeps the reference it was given now sees `copy_` reused instead of the parser's `name_`. Both were reused storage anyway. `ReportText` no longer clears `text_` after a successful report. That is probably fine, because `text_` should already be empty when the fast path runs from `InText`, but I want to confirm it.

Tests should check several things. A handler that overrides only the string callbacks gets the same names and text as before. An empty-element tag yields start and end with equal names. A handler overriding the view callbacks gets correct bytes. Most importantly, a handler that throws from each of start, end-of-empty, end-tag and characters leaves `name_` or `text_` holding the piece, so parsing can resume with output identical to the byte-machine path.